The two save handlers, the CSV save and the one behind PushButton7, guard against a second save while one is pending. They do it in two steps: setting the in-progress flag, then arming a separate guard that clears it. This should become a single scoped statement, so the setting and resetting cannot drift apart, with behaviour unchanged.

Today saveResultsAsCsv and PushButton7_Click both return at once if m_saveInProgress is set. Otherwise they set it to true and then create a qScopeGuard whose lambda sets it back to false when the function exits. Setting the flag and clearing it are separate statements. Someone editing one could move or drop the other, and the lambda hard-codes false rather than restoring whatever was there. A QScopedValueRollback built with the member and true sets the flag and remembers its old value in one step, then restores that value on scope exit. Because the early return guarantees the old value is false, the result matches the current behaviour. The header include switches from QScopeGuard to QScopedValueRollback in both files.

The edge cases are the early exits. The "nothing ticked" message returns straight after the flag is set, and an exception could unwind through a slow save. The rollback restores the flag on every path. The class template argument is deduced from the arguments, so I need to confirm the build compiles that way. A test should check three things: the flag is false again after a completed save, it is also false after the nothing-ticked early return, and a re-entrant call while a save is pending does nothing.